Several event builtins each check by hand that the player's field lies in guest memory, and each spells the bound as a raw offset plus 4, for example field::kObjects + 4 or field::kTalk + 4. The copies can drift apart, and the offsets can fall out of step with the Field record's own accessors. One check is wanted that reaches to the last Field word a caller actually reads.

Today Event_CharaScene, Event_CopyTwinState and a PlayerField helper in each of three other builtin files repeat the same test. The field must be non-zero, and Guest_InRange(field, offset + 4) must hold, where the offset is field::kObjects in most places and field::kTalk in one. The 4 is the width of a pointer-sized word, written out by hand. If the Field accessors move, or a caller starts reading a later word, these hand bounds go stale without any warning. I will add Event_FieldUpTo. It takes the field and a pointer to the Field accessor for the last word the caller reads. It builds that GuestField, then checks the range up to word.addr() + kSize, so the offset and the width both come from the record itself. Event_PlayerField wraps it and handles a null player. I declare these in the shared header, forward-declaring Field, so each file's PlayerField becomes a single line.

A field address of 0 returns 0 before the check, just as before. Event_CopyTwinState still returns early when destination equals source. The bounds should come out the same as the old ones, provided objects() sits at kObjects and talk() sits at kTalk. That needs a look. A test should pin down that a field ending one byte before the end of the last word it reads is rejected, that a field reaching exactly to the end is accepted, and that a null player is rejected.